Checking the master password treats "could not check" as "wrong password". When the 64 MiB the check needs is refused, the user is told the password is wrong and sent away. A real mismatch and a failed check should be reported differently. There should also be a way to tell whether a stored value is one any typed password could ever match, so a bad value does not lock the user out.

Today `Matches` returns a bool. Its verifier path relies on libsodium's own check, which reports a refused allocation as a mismatch. In `w_MasterPassword::PushButton1_Action`, a low-memory moment therefore shows "You entered the wrong password" and closes the window. I want a three-way answer: yes, no, or could not check. To get it, I parse the argon2id string myself ("$argon2id$v=19$m=…,t=…,p=1$salt$hash") and run `crypto_pwhash_argon2id` directly. I only accept costs, salt size and hash length inside libsodium's bounds, so a failure of that computation can only mean memory. Numbers must be plain decimal without a leading zero. A typed password longer than the library's maximum is simply "No".

Callers have to change with the new return type. The password window keeps its step and asks the user to retry on `CouldNotCheck`. The login hint shows only on an exact `Yes`. Checking whether a stored value is usable (text, or a verifier libsodium checks) lets other code refuse a value that would shut the user out for good. Where that check gets called still needs a look. Tests should cover plaintext fallback, an empty stored value matching nothing, malformed verifiers with a wrong `p`, leading zeros or bad base64, and a correct and a wrong password against a real verifier.